The fuzz-style test that feeds cut-up requests to the library's HTTP server checks that the connection survives, that queued output stays bounded, and that the handler goes away with the peer. It never checks what gets served. It should also fail if an answer contains anything the folder listings do not show: a hidden file, a filtered file, or something reached through a link that points outside every library.

Right now `run` copies `peer.answers` and `peer.capped` into the result and then handles the capped case. Nothing looks at what the answers contain, so a request whose path slips past the listing rules would go unnoticed. The fixture probably already holds a hidden mp3, a non-music text file and a link leading outside every library, each carrying a marker string. That needs a look, and so does whether the link target really holds "outside every library". Because the music files hold their own names, a leaked body shows its marker directly in the answer bytes.

The simplest check is to scan the collected answers for those three markers after every run, whether it was capped or not, and fail with "served what no listing shows". I prefer this to parsing responses, because a substring check catches a leak in any response form, including partial ones. I also update the header comment so it lists this property.